There is an existing integration test that connects through a Squid proxy with Negotiate (Kerberos) authentication and checks that the CONNECT tunnel works. The libcurl-based CONNECT path has no such coverage against a real Kerberos realm. I want a test showing that the libcurl variant also authenticates with Negotiate through Squid and leaves a tunnel that passes data both ways.

The NegotiateRealm fixture already stands up a test realm and provides a keytab, a service principal and an environment. ConnectThroughSquidWithNegotiate uses these to start Squid with Negotiate auth and then checks that access.log records "alice@". Our own negotiate path is exercised, but the libcurl path, DoCurlHttpsNegotiate from CurlHttps.h, is not. I'll add a sibling test that includes that header and reuses the same SquidOptions setup: Auth::Negotiate, the keytab, the service principal and the env. It connects a loopback socket to Squid's port and hands that socket's handle to DoCurlHttpsNegotiate. The target is the URL of an EchoServer on 127.0.0.1. Empty strings go in for the two credential arguments, and "localhost" goes in as the last argument. I infer that last one is the host name used to build the proxy's service principal, which has to match the one in the keytab. If the call fails, the test should print the error string and Squid's cache.log, since Kerberos failures are otherwise hard to diagnose.

Authentication succeeding is not enough on its own. The test should also prove the tunnel carries bytes afterwards. It sends a known string with SendAll and then loops on Recv until it has read as many bytes as it sent, because the echo may arrive in pieces. It asserts that each Recv returns more than zero, so a closed or errored socket fails the test instead of looping forever. Finally it compares the received text with what was sent. I'm not rechecking access.log here, because the earlier test already covers that Squid attributes the request to the principal.